Building the flow pyramid allocates a separate small picture for every reduced level. Each job therefore makes a string of small allocations instead of drawing one larger block from the pages the job keeps. I want the reduced levels to come from a single allocation per pyramid. The results must not change: each level is still the bilinear reduction of the level above it, the levels never overlap, and blurring a level gives exactly what blurring a standalone copy would give. Very large images must still work. This matters because the pyramid is rebuilt for every job.

Today `buildPyramid` starts from the input image and repeatedly scales the last level by `kPyramidScale`, rounding each side. It stops when either side is at most `kSmallestLevelSide` or the level count reaches `kLevelCap`. Each new level gets its own `newFlowPicture` before `cv::resize` fills it. I want one buffer for all the reduced levels. So I first work out every level size with the same rounding, stop rule and cap, keeping the size count plus one below `kLevelCap` so the pyramid length doesn't change. At the same time I add up the pixel count in an `int64_t`. If no reduced level fits, the function returns just the image.

The buffer is a single-column `newFlowPicture` with one row per pixel. Each level is a `rowRange` of it, reshaped to the level's height, so the views are contiguous and disjoint. A `cv::Mat` row count is an `int`, so when the total exceeds `INT_MAX` I fall back to allocating each level separately, as the code does now. I resize each level from `pyramid.back()` into its view, which gives the same values as before.

The catch is `gaussian`. It blurs in row stripes that are views of the picture, and it relies on a view reading the rows beyond its edges from the surrounding picture. The border applies only at the picture's real edges. A pyramid level that is a view into the shared buffer would probably be treated the same way. Its top and bottom would then read pixels from neighbouring levels instead of getting the border, which silently changes the blur. The simplest fix is inside `gaussian` itself: if the picture passed in `isSubmatrix()`, blur from a `clone()`. That costs a copy only for views, and it fixes every caller instead of needing each one to know where its input came from. Other code that might assume a level owns its memory, such as calling `isContinuous`, reallocating in place or using `locateROI`, probably deserves a look too.

A test should pin down two things. First, each level equals exactly, at an infinity-norm distance of 0, `cv::resize` with `INTER_LINEAR` of the level before it. Second, the levels don't overlap: filling each level with its own index and then checking each level's min and max finds only that index. An image of about 120 by 70 gives more than three levels, which is enough to exercise adjacent views. The existing test that level sides shrink down to sides above 24 still holds, and the `gaussian` cases should still pass.